Slides get no text from the photos themselves. Import Directory titles each new slide with its file name and leaves alt, keywords and description empty, even when the image already carries that information. Users want imported slides filled from the photo's own details. They also want a menu command that fills the current slide's empty fields from its photo without overwriting anything they have already typed.

Right now the main dialog holds only a FileOps pointer, and OnImportDirectory builds each ImageEntry from TitleFromFileName plus the path, so nothing from the image file is used. I'll let the dialog take a PhotoReader the same way it takes FileOps, through a UsePhotoReader setter and a Photos() accessor. The constructor defaults it to a reader that finds nothing, so existing callers and tests keep their current behaviour. The app's InitInstance then passes in the real reader. Building entries goes into shared helpers, NewImagesIn and EntryFromPhoto, so a windowless import command can reuse them. A photo with no title still falls back to the file name.

Reading details for a large folder is slow, so the import loop runs under a progress display, and cancelling returns before anything is inserted. OnFillFromPhoto fills only empty fields and shows a message when the details cannot be read. Tests should pin down four things: an entry without a title falls back to the file name, the skipped count is correct, a cancel adds no rows, and typed fields survive Fill From Photo. The menu id also needs a resource entry, which I still need to check.